Tag imports give messages that cannot be traced back to the file they came from. Each per-tag line ("… does not exists, fake tag has been created", "… is not imported") says nothing of which file was read. A node with no import of its own pops "not implemented yet" once for every tag, with no node or file named. Deleting a producer module also leaves the sorted consumer grid showing its old name until something redraws it. I want every import line to start with the file's path, and the unsupported import to be reported once per file, naming both node and file. A file with no tags should report nothing. Consumer rows of a deleted producer should follow the placeholder at once.

Right now tree_entry_c::import_tags calls choose_tag_file, which keeps the chosen path in a local variable and drops it once the file is loaded. Each tag then goes through the node's own import. Any complaint from there goes straight to log_error or to a message box, so nothing downstream can name the file. For a node whose import is the base one that imports nothing, the "not implemented yet" box fires per tag. A three-tag file gives three identical boxes that name neither the node nor the file.

For the file name, I'll have choose_tag_file hand the path back to its caller. While the import runs, lines logged from it should be prefixed with "path: ". The same prefix applies to "Import attr.", whose lines like "iec_104_s.data: tag b (addr 5002): out_addr = 501 is not imported" need it too. The prefix must end when the import returns. A log_error("after") right afterwards has to come out bare, so whatever sets it up should be scoped and restored even on early exit.

For the unsupported import, I'd rather not change every module's import signature. Instead I'll use a pointer to a flag, set for the duration of import_tags through a small RAII holder. The base import sets the flag instead of showing a box, and after the loop import_tags shows one box. The box reads "Import tags into <node> from <path>: not implemented yet", where the node text is the owning module's name followed by the node's own name. When the node is the module itself, only its name is used. So the plc host node reads "plc host1" and the hmi module just "hmi". Two edge cases follow. A file with no tag elements never reaches the base import, so it says nothing. The holder saves and restores the outer pointer, so nesting is harmless. The node's rows must stay untouched, and no line goes to the error list.

For the deleted producer, the consumer grid shows scada sorted, so rows don't match list positions. refresh_consumer_row already handles this for a moved producer by looking up the row via row_of_tag_prop and rewriting every column. The release path for a removed producer needs the same thing, so I'll move that body into tree_entry_c::rewrite_consumer_grid_row and have refresh_consumer_row delegate to it. Where the release code walks the consumers to re-point them at the placeholder, it still needs a look to make sure it reads rows in one pass rather than searching per consumer.

The consumer-rows test becomes two cases over the same setup. One is 2000 imported consumers at addr 101, sorted, shown in the grid. Case one moves the producer through Import attr. Case two runs release_removed_producer on substation. Both must rewrite every column of exactly consumers + 1 rows, touch no other row, and read at most 2 × rows tag rows. The rows checked are address 150 in the first case and a fake producer in the second.

The other tests pin the rest down. The checked-import cases assert each error starts with "path: ". A new test imports two lost addresses and expects both placeholder lines with the path prefix, then checks the Import attr. prefix and that "after" is bare. Another asserts a single message box for plc host1 and for hmi, empty errors and unchanged rows. The base-module test is updated to expect one named box for three tags and none for an empty file.